The strength order ranks rhymes by how many sounds they share at the end and gives too little weight to matching vowels. For "wire" said as W AY ER, "fire" (AY ER, two matching vowels) should come before "squire" (W AY R, one vowel). Today squire can win on raw sound count. The common ending between two words needs to be measured in three ways that can disagree: shared sounds, shared vowels, and vowels that still agree further back past a differing consonant, as in szerelem/jellem. Each measure needs to be checked separately, for both English and Hungarian.

CommonEnding compares two TSounds sequences from the end and returns a TRhymeStrength. The new order is vowels before sounds, so every count it reports has to be right on its own. My existing tests in this file cover Strongest and the broad rankings, such as two syllables beating one. They never look at the separate counts, so a mistake in one count could hide behind another. I'll write a table of pairs where the counts differ. English pairs are built from pronunciation codes through ParsePronunciation, which means this file now needs the English header. Hungarian pairs come from HungarianSounds.

The rows pin down the tricky cases. Wire as "uF1o" against squire shares three sounds but only one vowel. Wire as "uF1H0" against fire shares two sounds and two vowels. The two pronunciations of wire against each other share nothing. Szerelem/kegyelem share "elem", which is four sounds and two vowels, and the e before r and gy also matches, so the echo count is three. Félelem stops that echo at é, giving two. Jellem shares only "em", but its e before ll matches szerelem's e before l, even though ll is a different sound from l. Harap against itself gives the full five sounds and two vowels. Harap/csap and vagyok/hagyok are plain controls.

The table also checks two properties. Perfect must stay false, because only the English pronunciation path decides perfection, somewhere else. Swapping the arguments must give an equal strength, since either word order should measure the same. The same work also moves case folding into a shared Windows-1250 helper, which needs its own tests in the sound modules. The order itself is checked end to end by a test that expects fire before squire for "--sound wire".